Layer 0 of the HNSW graph can hold islands: groups of nodes that link only to each other and cannot be reached from the entry point. A loaded graph can contain them, and tight, far-apart clusters can produce them. Search never visits those nodes, so their vectors quietly drop out of results. After `insert_missing` adds nodes, every node on layer 0 should again be reachable from the entry point. Checking means walking all of layer 0, so it should not run on every small insertion, but its cost should stay proportional to how much the graph has grown.

The linking code in this file (`link_node`, `set_own_list`, `add_link`, `settle_layer0`, `ensure_way_in`) protects each node's layer-0 in-degree. When a list is cut back, an old id whose only way in is that list keeps its place. When a new node ends up with no way in, `ensure_way_in` makes a neighbour take it. That guarantees an in-degree above zero, which is not the same as being reachable. Two nodes that point only at each other both have in-degree one and still form an island. Nothing in the insertion path looks for that case, and a graph read from a file can arrive already split.

What I need is a reachability pass on layer 0 that starts at the entry point and links every unreached node back in. That pass needs the same list-editing machinery the insertion code uses. So I am moving the linking helpers, along with `insert_fresh`, `reinsert`, `ensure_list_capacity` and `reserve_slots`, into a shared `linking.hpp`, and adding `connect_islands` there too. This file then only pulls those names in with `using` declarations. Rewiring an island will sometimes replace an entry in a list without checking whether the displaced id can spare the link. `release_in` refuses to decrement in that situation, so I am adding `drop_in` to `NodeStore`: it decrements the counter whenever it is above zero.

A full walk on every `insert_missing` call would make small batches cost as much as the whole graph. Instead, `Graph` gets an `inserted_since_check` counter. `insert_missing` adds `count` to it after either insertion path finishes, and runs `connect_islands` once `inserted_since_check * 16 >= g.nodes.size()`, meaning the graph has grown by a sixteenth since the last look. The counter then resets. Repeated growth therefore costs a bounded multiple of the insertion work. The check runs after the parallel section has joined, so it never races with `insert_fresh`; I still need to confirm the caller holds the structure exclusively at that point. The counter lives only in memory and starts at zero. A freshly loaded graph is therefore checked only once that threshold is reached, not on load. I accept that trade-off here.

While restructuring the parallel path I am also fixing an ordering issue. `pool_publish(&started)` currently runs before the worker lambda exists, because the lambda is built inline in the `parallel_for` call. The workers' `pool_observe(&started)` should cover everything they read, including the closure object itself. So I am building the lambda first as a named `worker`, then publishing, then calling `tbb::parallel_for(0, workers, worker)`. The `pool_observe(&finished)` afterwards stays the same.

The loader is changing separately so that huge or hostile inputs fail cleanly rather than throwing. That matters here only because loaded graphs are exactly where pre-existing islands come from.

The test should build a graph by hand. Ten nodes form a ring, and nodes 10 and 11 point only at each other. The store holds thirteen rows, so `insert_missing` adds exactly one node. That also pushes the counter past the threshold, since one sixteenth of a dozen nodes is under one. Afterwards, a depth-first walk over `neighbors(id, 0)` from `entry_point()` should reach all thirteen ids. The existing `expect_well_formed` tests must keep passing, to show that moving the code changed no insertion behaviour.